The shape-reading code carries two copies of the same style-array loop: one reads fill styles and the other reads line styles. Each one reads the style count for the shape version, reserves space and then reads entries one at a time. The only thing that differs is which single-entry reader runs. Any later fix to how the count is handled or how the array is built would have to be made in both places, and the two copies could drift apart. I want one shared path for reading a style array, and parsing of every shape version must stay exactly as it is today.

Right now readFillStyles and readLineStyles are the same loop. Each calls readStyleCount(r, shapeVersion), reserves a vector of that size and then pushes back readFillStyle or readLineStyle for each index. Both are called as a pair in two places: readShapeOutline for the first StyleGroup, and readRecords when a record sets StateNewStyles. In both places the fills are read before the lines. Nothing else separates the two loops, so they are one function with the per-entry reader as a parameter.

I'll write a single template, readStyles, that takes the Reader, the shapeVersion and a plain function pointer of type Style (*)(Reader &, int). The element type is deduced from the reader that gets passed in, so the two call sites become readStyles(r, shapeVersion, readFillStyle) and readStyles(r, shapeVersion, readLineStyle). A plain function pointer is enough here because both readers are free functions with the same signature. A std::function or a generic callable would only add overhead and indirection. Deduction does not depend on readFillStyle and readLineStyle each having exactly one overload; if either is overloaded later, only the overload taking (Reader &, int) matches the pointer type, so the call still resolves. Both readers have to be declared before the template is instantiated. The call sites come later in the file, so that should already hold, but readFillStyle's declaration needs a check.

Behaviour must not change. The count is still read once before any entries, the read order inside a group stays fills then lines, and reading still goes through the same Reader. A test should parse shapes of each version that carries style arrays, including a record with new styles partway through. It should check that the groups' fill and line vectors match what the old code produced, both in counts and in entries, and that the records after the styles still decode correctly, since that shows the same number of bytes was consumed.